Long filters such as Find Edge, Water Color and NPR run in the background with a progress window, but a user who starts one on a large picture cannot stop it partway. Cancel should stop the filter soon after it is asked. The picture, the modified flag and the undo history must stay exactly as they were, and the session must not be left busy. A filter that is not cancelled must give the same bytes as before. Separately, the filter dialog's preview always opens on the picture's top-left corner. When the selection lies elsewhere, the user sees nothing relevant until they drag the preview over to it.

Today the filter entry points (BlurFilter, SharpenFilter, SobelFilter, FindEdgeFilter, WaterColorFilter, NPRFilter) return nothing, and the Run wrappers in the filter-kind table discard the progress pointer for everything except NPR. MedianByIntensity and Remap go through ParallelRows over the whole height at once. AddNoise walks every byte of the bitmap in a single loop. The background job reports progress, but no filter asks whether it should stop, so Cancel has nothing to interrupt. And if a filter did stop partway, it would leave a half-written target.

My plan is to make every pass run in bands of rows and check the progress object between bands. ParallelRowsUnlessStopped takes the place of ParallelRows where a pass writes into a scratch bitmap. Each filter returns false if a check says stop. The key rule is that passes write only into temporaries, and the target is touched only in the final ApplyThroughMask. A stop before that point therefore leaves the picture byte-for-byte unchanged, with nothing to undo. For NPR, once the last stage writes the picture there is no turning back, so it finishes.

I prefer this to the alternative of running into a copy and throwing it away on cancel. That would still burn the whole run's time before the cancel took effect, which is the actual complaint. AddNoise needs special care because it draws from one mt19937 in byte order. Parallel bands would change the random sequence, so I keep the bands sequential on the calling thread and only check between them. That keeps the output identical to the one-loop version for the same seed. The band height comes from CancelBandRows(width), so a wide picture checks about as often per byte as a narrow one.

Tests for the dialog and session layer should pin several things. For each long filter, cancelling at the first check, a middle one and the last one leaves the document bytes equal to the original. The document must not be modified or busy afterwards, the progress window must be hidden with no cancel offered, and the history position must be unchanged. The number of checks after the request should stay within a small margin of the cancel point, which shows that no further band ran. For NPR, cancelling before the first step or after any of the first seven should leave the picture alone, while allowing the eighth step to complete should change it. A run that is never cancelled must equal the filter run in one piece. Low-level tests should compare banded and unbanded output on a picture taller than two bands. They should also cover Remap, the median, AddNoise with a fixed seed, and NPR with noise and distortion.

For the preview, SelectedBounds scans each row for its first and last nonzero mask value, treating any value above zero as selected. That makes a ring's bounds come from its outer pixels. An empty mask gives an empty rect. OpeningPan returns no pan when there is no mask, when the selection is empty, or when the selection already fits in the corner view (Right ≤ preview width and Bottom ≤ preview height). Otherwise it centres the selection's middle in the preview and clamps through PanBy, the same way a drag does, so a selection at the far corner stops at the picture's edge.

The edge cases the preview tests should pin are a selection pixel exactly at the corner's last column and row, which must still give no pan, and a pixel one column past the corner, which must give a pan. They should also check that after PanToSelection the composite and the shown pixels map to the right source pixels, with the checkerboard showing through unselected areas. The Run wrappers for colour replace and blur-edge simply return true.